Aligned children are positioned by writing their bounds directly, so a control that adjusts its own placement when its bounds are set (for example, to keep room for something of its own) is ignored during alignment. Its siblings are then laid out from the size it was asked to take, not the size it actually took, and they overlap it or leave gaps. Alignment should respect what each child does with its bounds and give the remaining area only what the child leaves. It also should never pass a negative width or height.

Right now `AlignControls` walks the children of each alignment kind and calls `StoreBounds` on them. It shrinks the working rect by a precomputed `w` or `h`, which is the child's requested size clamped to the remaining area. For win controls it then calls `Realign` by hand. Because `StoreBounds` goes around any `SetBounds` override, a child that changes its position or size there is never asked. The rect is also reduced by what was requested, not by where the child ended up. For every alignment kind it passes `rect.Width()` or `rect.Height()` unclamped, which can be negative.

I'll call the child's own `SetBounds` and then read back its actual `Top`/`Left`/`Width`/`Height` to move the rect edge. For `alTop` the new top is the child's bottom, capped at `rect.Bottom`. For `alBottom` the new bottom is the child's top, floored at `rect.Top`. Left and right mirror these, so the rect never inverts even if the child grows or moves. Widths and heights passed to the child are clamped to zero or more. The explicit `Realign` goes away, on the assumption that `SetBounds` on a win control already realigns it; I still need to check that. Subclasses that want the old bypass behaviour in their own alignment code get a protected helper that still stores bounds without realigning.

Tests should cover a child whose `SetBounds` shrinks or shifts itself, with siblings placed right after it and no overlap. They should also cover an area too small for the children, where nothing gets a negative size and the edges stay ordered. Nested aligned children should still be laid out.